When the analog clock's minute changes, it erases the old hands by drawing over them in the face colour and then draws the new ones. Where the old hands crossed something else, that erasing damages it. At twelve, the hands cross the hour mark and each other, and the old hour hand crossed the hub, so pixels end up different from a fresh repaint. After every minute tick, the dial should look exactly as a full repaint would draw it. Any repaint should also draw only the marks, the two current hands and the second hand.

Today the clock paints over the old hands before drawing the new ones, and it does this even in a plain repaint. On a dial with minute dots, the line count is 60 dots, 12 marks, two old hands painted over, two new hands and the second hand: 60 + 12 + 5. A redraw is 60 + 12 + 4 + 1, and the small dial without minute dots is 12 + 4. Painting a hand in the face colour erases whatever it covered, not just the hand. That breaks the twelve o'clock mark, the other hand where the two crossed, and the hub. At hours such as 11:59 rolling to 12:00, the result visibly differs from a repaint.

Patching each overlap after erasing would be fragile: every new crossing would need its own fix. I would rather have a new minute draw the dial whole with the new hands, so the tick and a repaint share one path. Then painting over old hands has no place in Draw at all. A repaint becomes marks, the two hands and the second hand: 60 + 12 + 3, redraw 60 + 12 + 2 + 1, small dial 12 + 2. The hand lines at 15:15:30 move from indices 74–76 to 72–74. Their coordinates and the tip and second-hand pixels stay as they are.

The second hand needs care because it is drawn by exclusive-or on the face. A whole redraw has to leave it drawn exactly once, so that the next tick's XOR removes it cleanly. After a redraw, second_drawn should still read 1, and advancing ticks should move the hand without leaving a trace.

For tests, I update the line counts and indices in the existing clock tests. I also add a pixel test that runs the loop across a minute boundary at several hours, including the ones where hands cross twelve. It checks that current_time.minute reaches 0, snapshots the clock's rect, calls Draw, and requires not a single pixel to differ between the ticked and repainted snapshots.